Some sources no longer match the project's clang-format style. Include order, long boolean expressions and a multi-line QCOMPARE in a test all differ from what the formatter produces. Running the formatter should leave the tree unchanged, so format checks pass and future diffs stay free of whitespace noise.

The test that makes the settings file a directory checks the error text with a QCOMPARE. That call keeps errors.front() and the start of its concatenated expected string on the QCOMPARE line, and wraps the rest after the first +. clang-format wants something else: the expected string starts on its own line under errors.front(), and its later pieces are a wrapped continuation indented further. Behaviour stays the same. The expected message is still "Unable to write to ", then the settings path, ": ", and the is_a_directory error text. Only the layout changes, so the test should pass exactly as it did before.

Elsewhere the formatter would re-sort includes. In two Win32 sources that is wrong, because windows.h must come before the shell headers, and platform.h must come before shlobj.h because of the CSIDL_APPDATA macro. There I fence the includes with clang-format off/on rather than renaming anything. Where order does not matter I let the formatter sort, for example moving platform.h after LimitTestSupport.h. I still need to look for any other unformatted spots.